The monitor session's tests cover booting an image and fetching board tables, but two behaviours that other code relies on are not pinned down. Nothing checks where `IsInRam` draws the line at each edge of the SRAM and DDR regions, or what it answers before any memory report has arrived. Nothing checks that running the application or entering JTAG mode ends the link while an ordinary acknowledgement keeps it. I want tests for both, so that an off-by-one at a region edge or a change in which requests drop the link is caught straight away.

`IsInRam` answers 0 for an address inside a RAM region and 2 otherwise. It also answers 2 before any memory report exists, so the test asks about `kSram` first, before `Connect()`. After connecting, the report gives each region as a base and an end address. I take the end to be inclusive: for SRAM that is `kSram + VirtualBootMonitor::kSramSize`, and the same form holds for DDR. The boundary cases follow from that. The address one below the base is out, the base is in, the end is in, and one past the end is out, for both regions. Eight pairs of address and expected result in a table, checked in a loop with the address streamed in hex, say this more clearly than eight separate assertions. If the inclusive reading turns out to disagree with the current implementation, the test will show it and I need to look again rather than loosen the test.

For the link, the existing boot test already shows that a successful boot leaves `session.Link()` disconnected. Running the application (`eRequestRunApp`) and entering JTAG mode (`eRequestJTagMode`) also hand the module over, so after each one `IsConnected()` should be false. I loop over both requests, reconnecting before each, and stream the request into the failure messages so a failure names its request. The 2000 timeout matches the other calls.

A test that only checks disconnection would also pass if every command dropped the link. So I finish by reconnecting, sending `eRequestSyncAck`, and checking that the link is still connected. The structured bindings over `std::pair` arrays need `<utility>` included.